The URL list settings are still addressed by hand-typed section and key strings ("URLs", "Count"), both when the count is read and when it is written. Elsewhere, settings are now read through the program's normal start-up path. Reading and writing the URL count should go through the shared named setting, so that section and key spellings cannot drift apart between places.

Right now readUrlList asks the SettingsReader for the count with readLongOrThrow("URLs", "Count"), and SaveURLs writes it back with writeSetting("URLs", "Count", urls.Count()). The two string pairs have to match exactly, and nothing checks that they do. The inspector commands are being moved off their own hand-written settings reader and onto GetSettings. Because of that, every setting should be named once, in one shared definition, and no longer respelled at each call site. So I am switching both call sites to Setting::URLs_Count, using the overloads of readLongOrThrow and writeSetting that take a named setting. Keeping the string forms would leave two spellings of the same key.

The behaviour should not change. A count of 99 still returns builtInUrlList(). A missing count still throws, as readLongOrThrow does now. I still need to check that URLs_Count maps to the same section and key, and that the per-item keys written in the loop stay as they are. A test should save a list, read it back, and get the same entries. It should also check that a stored count of 99 returns the built-in list.